The bitmap window turns a picture into an engraving or 3D relief program, an ASCII STL relief or a point list, and always puts the result in the main window's program text. A large picture can produce far more text than anyone reads. The editor then takes seconds and gigabytes to hold it, and the command cannot be stopped once it starts. An output that large should go straight to a file the user picks, and the program text should say what was saved. The user also needs a way to stop a running command without losing the current program text or files. The size at which output goes to a file should be settable in prog.ini.

Today runCommand checks mayReplaceProgram, collects the picture pixels and fields, and runs the command into a fresh core::ProgramText. On success it hands that whole text to the program text in one piece. Nothing limits the size of that text, and the window has only the progress bar pb1 for feedback. There is no way to stop a command, so a huge relief ties the user to a long run and a heavy editor load. It also offers no choice of where the result goes.

My plan is to let the ProgramText spill once it passes a byte limit, and textLimitBytes holds that limit. I read it in ReadParam from [BMPForm] StraightToFileAboveMB, in megabytes, and shift it into bytes. A zero or negative value falls back to the default of 20. I prefer this to asking for a file before every run, because small outputs should still land in the editor as they do now. I also prefer it to estimating the size up front, which would duplicate each command's own logic. The save dialog only opens when the spill first fires. Its filter matches the main window's Save, and outputProposal builds a suggested name from the picture's name plus a suffix. If the user declines the dialog, that cancels the command. Since the program text shows what was saved, runCommand takes a `what` argument that names the output kind in the summary left in the program text.

Cancelling needs a btn_cancel next to the bar. I shorten pb1 to make room for it, and the button is enabled only while a job runs. runCancellable runs the work under a platform::WindowJob. It keeps a pointer in runningJob_ so btn_cancelClick can ask the job to stop at its next step. It returns false on failure or cancellation and leaves the bar at 0. Declining the file and pressing Cancel should both end as the same CommandCancelled. In either case the program text must stay untouched, and a partially written output file should probably be discarded. I still need to check what PictureOutputFile does with a partial file.

The header needs <cstddef> for std::size_t, a forward declaration of platform::WindowJob, and a second FileDialog for saving. Every caller of runCommand must pass its kind string. Tests should pin down several things. An output under the limit still reaches the program text. An output over it opens the dialog exactly once and writes the full text to the file, while the program text gets only the summary. Declining the dialog leaves the program text unchanged. Cancel mid-run leaves the bar at 0 and disables the button. The ini value handles missing, zero and negative inputs.